The desktop app has no way to plug its real API-key storage into the workspace. The only key store the workspace services provide by default holds no keys, so provider keys cannot be read, saved or removed through the services. The desktop needs one backed by the keyring, falling back to an owner-only file when no keyring answers.

The services header declares an abstract KeyStore with read, save and remove keyed by provider id. withDefaults fills a missing one with a store that has no keys. The existing KeychainKey helper in assistant/keychain_key.hpp already does the keyring-or-file work through calls that look static. I'll add a thin concrete subclass in this header that forwards each method to KeychainKey, keeping the key-before-provider argument order of save. That leaves the assistant code free of the workspace interface. I'll keep the keyless store as the default, so tests and other hosts never touch a real keyring. The desktop then passes the new store explicitly, and I'll note that in the withDefaults comment.

KeychainKey probably throws more than std::runtime_error, so I'm widening the documented contract to any std::exception. Callers that catch only runtime_error still need a look. Tests should show that withDefaults still yields the keyless store and that the desktop wiring supplies the keychain-backed one.